Every typed JSON reader repeats the same three-line preamble: peek at the next value, pass any peek error up, and otherwise report "invalid type: …, expected …" when the kind is wrong. This covers vectors, string-keyed maps, strings, booleans, i64 and the unsigned readers. The copies make the readers noisy and invite drift. The aim is for this check to live in one place on the cursor, with identical error messages and positions.

Right now each JsonValue::read, including the std::vector and std::unordered_map templates in this header, calls cursor.peek(). It returns the peek error if there is one, and otherwise compares the result to the wanted JsonKind, calling cursor.invalid_type(expected) on a mismatch. The logic is the same everywhere, and only the kind and the "expected" text differ. I'm giving JsonCursor a public member that does peek-then-compare and returns Result<void>. I declare it next to invalid_type, since it is built on top of it. Every call site then becomes one guarded line that forwards the error. A free helper in json_detail would also work, but invalid_type is a cursor member and the check is about the cursor's next value, so a member fits better.

The behaviour has to stay exactly the same. The peek error still passes through untouched, and invalid_type still runs before anything is consumed, so the offset it reports doesn't change. In the other file, the string, number and boolean arms of skip_value repeat a different pattern: read, drop the value, keep the error. A small discard helper removes that repetition too. Tests should lock in the existing messages, for example that an object where "an array" is expected produces the same text at the same offset. They should also check that a peek failure such as truncated input still surfaces unchanged.